Two source files each carry their own private copy of the same path helpers. One strips the extension from a file name to get its title. The other finds a file or sub-folder inside a folder without regard to letter case, taking an exact match first. The story-object code and the disc-loading code each define these in an anonymous namespace, so the two copies can drift apart. The lookup used for sound.bdmv also cannot look for folders. I want one shared version of each helper next to the other path utilities, with the same behaviour as today, and both callers using it.

In the story-object file, FileTitle takes PathFileName of a path and cuts everything from the last dot on, returning the whole name when there is no dot. FindNoCase first builds the exact path and tests FolderExists or FileExists depending on wantFolder. If that fails, it enumerates folder + "*" and returns the first entry whose isFolder matches and whose name is EqualsNoCase to the target. Otherwise it returns empty. The disc-loading file has an identical FileTitle and a FindEntryNoCase that is the same lookup hard-wired to files only. These are duplicated general path logic living in anonymous namespaces. They belong beside PathFileName and PathFolder in the shared path utilities.

I'll move both into the utility module as PathTitle and FindInFolderNoCase. The signature keeps the wantFolder flag from the more general FindNoCase, defaulting to false. That way the sound.bdmv call in LoadSound keeps its file-only meaning without passing the flag. I'm choosing the story-object version over FindEntryNoCase because it is a strict superset: with wantFolder false it does exactly what FindEntryNoCase did, with the exact-path FileExists check first and then non-folder entries only. The header comment should say why case-insensitive lookup exists: players treat disc folder names without regard to case.

The call sites then switch over. FindClipInfo uses the new lookup for the CLIPINF folder and for title + ".clpi". AddStreamFile uses PathTitle for the title and the new lookup for locating the source STREAM folder. MakePlayItem uses PathTitle when deriving the clip name from OutputClipInfoPath. In the disc loader, LoadPlaylists and LoadClips use PathTitle, and LoadSound uses FindInFolderNoCase. Other code that still uses the old names probably exists and needs a look, but the private copies simply disappear.

Edge cases to keep unchanged:
- A name with several dots ("a.b.m2ts") keeps everything before the last dot.
- A dotless name returns whole.
- A leading-dot name yields an empty title.
- When both an exact and a differently-cased entry exist, the exact one wins.
- An entry of the wrong kind (a file when a folder is wanted) must not match, even when its name matches ignoring case.

A test should pin down each of these, plus the empty result when nothing matches and the folder/file distinction under the default argument.